The batch `summary` command reports the 51 declaration totals, the chosen model and the best option, but says nothing about capital gains. Users want it to also report the carried capital-gain figures and each sale operation, so that output can be checked independently.

Today the demo test runs `summary --cpf` and asserts exactly 53 lines. Those are 51 summary lines, then `MODELO simplificado` or `MODELO completo` at index 51, then a `MELHOR ` line at index 52. Once the summary command also prints capital-gain data, that exact count breaks. I'll append the new output after the existing lines rather than insert it, so indexes 0 to 52 keep their meaning and any reader that parses them by position still works. The summary command itself has to change to emit the data. The carried figures are a fixed set of 11, and the first one starts with `I3_04GCPVC `. After them come six lines for each operation.

The number of operations differs between demo taxpayers and can be zero, so the test can't pin an exact total. It should require at least 64 lines and check that the lines past 64 form whole groups of six. A taxpayer with no operations gives exactly 64. The test should also check that line 53 starts with the `I3_04GCPVC ` code, so the new block lands where expected.